The runner's timer starts as soon as the sequence controls are built and keeps ticking for the panel's whole life, even while the runner is off or the panel is only waiting to connect. It should tick only while the runner is switched on, whatever switches it.

Today CreateSequenceControls ends by calling Runner_Timer->start() unconditionally. So the timer fires from startup onward, whether or not btnRunner is on and whether or not a line is connected. That is wasted work, and the test that goes with this work expects a waiting panel to have no active Runner_Timer. Tying the timer to btnRunner's clicked handler would miss any case where the button's checked state changes without a click, for example through setChecked or when a disconnect resets it. Connecting to the toggled signal covers every path that changes the checked state, so I start the timer on true and stop it on false, and I drop the unconditional start.

I still need to check that btnRunner is checkable, because toggled never fires otherwise. I also need to check that btnRunnerClick or SnakeTimerTimer does not start or stop Runner_Timer on its own. The test should pin down that the timer is idle at startup, runs after one click, stops after a second click, and is stopped after a disconnect.